A fresh X server on a busy machine can take almost 30 seconds to answer, which is right at the edge of the current display-opening limit. A live display is then refused as unresponsive. The bound on opening the display should leave real headroom above the slowest opening seen on a loaded machine, and its documentation should say why.

Today displayOpeningTime() bounds the whole opening of the display at 30 seconds. That covers the first look at DISPLAY or WAYLAND_DISPLAY, the name lookup and probe, and Qt's own connection. The header says 30 seconds is wide enough for a fresh X server on a heavily loaded machine. The implementation's comment says the slowest measured opening took a few seconds. But the measurements noted in docs/widget-toolkit.md now put the slowest opening at 29 s, so the margin is about a second. Under any more load, the clock fires and `late` ends the process on a display that was about to answer.

I want the bound at three times that worst case, so OPENING_TIME becomes 90. I am keeping the single-clock design and the test override (VNTR_DISPLAY_SECONDS, clamped by OPENING_TIME_SHORTEST and OPENING_TIME_LONGEST, 1 and 600). Adding retries or a separate clock per phase would be more than this needs. 90 stays within that range. Both comments have to change: the rationale and the example `late` message, which should read 90 seconds. Any test or document that quotes the default wording still needs a look. A test should pin the unset-variable default at 90 seconds and check that the message names that figure.